The "get by key, then reget by bookmark" test route looks up two journal lines by key but seeds ACKNO with 100 for both. That value probably does not match the lines it is meant to find, so the lookup may depend on how the key search resolves a partial or inexact match rather than on the intended rows. The route should fetch exactly the intended lines of the fill() data. Separately, a couple of single-statement `if`s wrapping gtest assertions should compile cleanly without ambiguous-else warnings.

Today the route loops over the codes "600" and "100 01". It sets KEYSTR to "01000001", HESAPKODU to the code, ACKNO to a fixed 100, and FISACK to a filler value, then calls get on "MFD:KeyFisDet" and records the buffer and bookmark. With ACKNO hard-coded, the search key probably matches no row exactly, at least for one of the codes. So what comes back depends on how each engine positions on an inexact key. That makes the route less a test of get-by-key and bookmark round-tripping and more a test of nearest-match behaviour, which may differ between engines.

The intended targets are lines 9 and 8 of fill(). I believe those lines carry ACKNO 0 for "600" and 200 for "100 01", and I need to confirm that in fill() before relying on it. I'll iterate over code/ACKNO pairs rather than a bare list of codes. That keeps the loop shape and keeps each key together with its value. A comment naming the fill() lines keeps the two from drifting apart. Whatever the route's expectations compare against must still hold once the fetched rows are the exact ones, so I'll check that the later comparisons, which are probably against stored(), still agree.

I'll also put braces around the bodies of `if (!fields.empty())` in stored() and `if (GetParam() == Engine::Sqlite)` in the NarrowRead test. The gtest EXPECT macros probably expand to if/else forms, so an unbraced outer `if` can raise dangling-else warnings. Adding braces does not change what the assertions check.